The diagnosis hints spell out the list separator on their own, once per list: "、" in Chinese and ", " in English. The report text keeps the same choice in its own private helper. Every list in the diagnosis output (tunnel routes, firewall items, non-renderer devices, found renderers) should use one shared definition of how list items are separated. Then both parts of the output always agree, and a change to the punctuation happens in one place instead of several copies.

Right now the hints code writes Say(l, "、", ", ") in four places. One is the VPN route hint's list of tunnel routes. One is the firewall section's separator. The others are the not-renderer hint and the "found" hint that lists quoted renderer names. The report-writing file already has a ListSeparator(Language) that returns exactly these two strings. But it sits in that file's anonymous namespace, so the hints code cannot reach it and repeats the literals.

The simplest fix is to make that helper public. I move ListSeparator out of the anonymous namespace, just below it and next to Say. I also declare it in the shared header beside Say and Joined, with a comment giving both separators. Then each of the four hint sites calls ListSeparator(l). I could add yet another local helper in the hints file, but that would keep two definitions that could drift apart. Joined keeps its default separator of "、", so callers that pass nothing still get the Chinese form. That default is worth a later look.

Behavior must not change. English still produces ", " and any other language produces "、", because the helper only checks for Language::English. The same file is losing Bracketed, and Colon now reads from kColon. Those edits need a check that nothing else still calls Bracketed and that the colons come out the same. A test should join a short list through the hints in both languages: the "found" hint and the not-renderer hint should keep exactly the earlier text, with the ideographic comma in Chinese and comma-space in English.